The benchmark's closing summary is hard to trust. Averaging across repetitions lets one disturbed run skew a ratio. The paired run's ratios come only from its last repetition. Each benchmark program keeps its own copy of the CPU-clock, median and summary-reporter code. I want every ratio the summary prints to be the ratio of the medians over several repetitions run in random order, with the paired targets (at most 1.30 in time, 1.00 in memory) printed beside the ratios they apply to. A full run should also take less time, and the saving and record-list programs should summarise their results the same way.

Today `SummaryReporter` subclasses the console reporter and keeps a running mean of each benchmark's adjusted CPU time and `peak_MiB` over repetitions. It copies the counters of the last repetition only. `printSummary` divides those means and prints fixed-format lines. `paired` times each of its three sides with a local `cpuSeconds` (the thread CPU clock). It stores a per-iteration ratio for each baseline and reports the median of those ratios as counters. Across repetitions, the summary then reads those counters from whichever repetition came last. A mean is swayed by one bad run. "Last repetition" throws the others away. Neither gives a stable figure for a 1.30 target.

I mean to report medians of the repetitions everywhere. The shared ratio-reporter header provides a reporter that gathers each run and answers `medianCpuSeconds(name)` and `medianCounter(name, counter)`. It also provides `printRatio`, which takes an optional target and a precision. The bench-measure side supplies `threadCpuSecondsOf` and `printLoadAverage`. The record-list and saving programs carry the same duplicated helpers and reporters, so they move over together. I could keep the local `SummaryReporter` and only swap the mean for a median. That would leave three private copies to drift apart, so I drop `cpuSeconds`, `median`, `Result` and `SummaryReporter` here. The includes they needed go too: malloc.h, time.h, unistd.h, climits, cstdlib, filesystem and map. I also fold the thrice-repeated `bench_main.h` include into one.

`paired` changes shape. Once medians are taken across repetitions, a median of ratios inside each repetition adds little and mixes two statistics. Instead each side adds its CPU time into a running total. The totals are exposed as `load_ms`, `compact_ms` and `nocompact_ms`, using `kAvgIterations` so they read per iteration. Each side's peak is now the largest over the iterations instead of the last one's. The summary divides the medians of those counters. The rotation of sides through `turn` and `SetIterationTime(total)` stay as they are, so contention still falls on all three alike. Repetitions now multiply the work, so I cut `paired` to 3 iterations and the minimum times to 1.0 s at 100 000 records and 0.2 s below. The header comment has to say all this. It also has to soften the claim that CPU time makes other work "not count", since it only sways it less.

The old code skipped a line when a benchmark was missing, errored or had a zero time or peak. `printRatio` and the median lookups probably need the same care. A filtered-out benchmark or an errored run must not print a division by zero or a bogus ratio. I keep a `peak > 0` guard before printing the raw peaks of `paired`. The reporter must still ignore error runs and non-iteration aggregates. Otherwise the console's mean and median rows would be counted as repetitions. That needs a look in its code.

Memory ratios get 5 decimals, time ratios the default. The paired lines carry their targets, 1.30 for time and 1.00 for memory against `xmlReadFile`. The other lines pass no target, or 0 where a precision is needed. At the end I print the load average, so that a reader can judge how busy the machine was.

A test should pin the reporter down. It should take the median over odd and even counts of repetitions, ignore errored runs and aggregate rows, and return a value that `printRatio` skips for an unknown name. It should also confirm that `kAvgIterations` counters come back per iteration in milliseconds.